When `gaugehost run` cannot print its summary, for example because standard output is a full device, the run has already moved its new frames, contact sheet, animation and run.json into the output folder. The earlier run's files are gone, and the failure may not even be reported cleanly. A run whose summary does not get through should leave the output folder exactly as it was, with no staging left behind. It should exit with the bad-usage status and give one clear message on standard error that standard output could not be written.

Today `PanelRun::write()` stages the contact sheet, the animation and the report. It then ends by calling `staging_->commit(...)` with the output folder and its earlier frames. `runUnguarded` runs prepare, frames and write inside the error-returning lambda, and only after that succeeds does it call `run.summary(out)`. So the files are already in the output folder before anything is printed. If standard output fails, the committed state is the new one, and nothing checks that the printed summary actually got out.

My plan is to move the commit out of `write()` into its own step, `commit()`. In the lambda I call `run.summary(out)` and keep its status, then flush through `core::flushPrinted(out)` under `TRY`, and commit only after that succeeds. A failed flush goes down the existing error path: it prints `who(): message` and returns `kExitBadUsage`. I assume the staging object cleans itself up when it is never committed; that is worth checking. I considered checking the stream after committing and trying to undo, but undoing a commit is much harder than simply not making it. On success the return value is the status `summary` gave, not `kExitOk`. The class comment needs updating to describe the extra stage.

The test does a good run first and records the folder's files and report bytes. It then reruns the binary with stdout sent to /dev/full. It should pin down four things: exit status 2, stderr ending with exactly one "cannot write to standard output" line, the output folder's file set and report bytes unchanged, and no staging folder left in the parent folder.